Several on-screen test suites each use their own copy of the X session helper, which lives in a different place and namespace in each suite (desktop_testing, onscreen). The construction arguments and polling and waiting helpers also differ between copies. The suites should share one helper from the common support directory so that a fix or feature lands once. This file, the Qt dialog-scaling test, has to move to it.

This Qt test includes a local "XSession.h", pulls it in through `using namespace desktop_testing`, and builds the session in SetUp as XSession(1280, 800, GetParam()). That is width, height, then window manager. The shared helper lives under support/ in the testsupport namespace. Its constructor takes the window manager first, then the size, then a reach setting. Here the program under test runs in this process on the Qt server, and setenv forces the xcb platform, so the session's display has to reach this process as well as its children. The choice is therefore Reach::kThisProcessToo.

The Qt namespace stays. Only the include path, the using directive and the constructor call change. The rest of the file probably needs a look for any free helper from the old namespace. In the sibling files, WaitForExit becomes a session method and Poll becomes testsupport::PollUntil. The test should still check that Failure() is empty after SetUp and that the dialog is scaled on every window manager.